ReplaceText only replaces occurrences that exist in the original text, in one pass. The wanted rule is different: remove the first occurrence, replace in the whole remaining text, then put the replacement back where that occurrence was. Under this rule, an occurrence formed by joining the text around a deleted one is also replaced, but a replacement is never searched again. So "aabb" with "ab" → "YZ" should give "YYZZ", and "hthttp://tp://h" with "http://" → "" should leave "h". Callers rely on this rule to strip patterns completely. It must also stay fast on huge texts with many matches.

Today ReplaceText calls find from a moving offset, appends the text before each hit plus the replacement, and skips past the pattern. Text that a deletion joins together is never looked at again, so "aabb" gives "aXb" and a pattern hidden inside itself survives. That is why the existing test expects "aXb" and why the nested "http://" case leaves junk.

A literal recursive version would be quadratic and could overflow the stack on big inputs, and the "HandlesHugeTextsWithManyMatches" test has to keep passing. So I split the work into two phases. First I run one pass that builds rest a character at a time, like a stack. After each append I check whether rest ends with pattern, and if it does I truncate it and record the deletion position in deletedAt. This finds deletions in the same order the recursion would, including ones that span an earlier deletion. Second, I put the replacements back, applying the last deletion first, because that matches the recursion unwinding. I track a joined flag, which is set when a deletion lands before the previous one's position. In the common case the positions never decrease, so one ordered append pass rebuilds the result. Only the joined case pays for repeated insert. I clamp the insert position to rest.size() as a guard. An empty pattern still returns the text unchanged. I also need to update the comment that still describes the old single-pass behaviour.

The test should change the "aabb" expectation to "XX". It should add "YYZZ" to show that replacements nest in the right order. It should add "xaabby" with "ab"→"ab" giving back the input, which shows a replacement is not searched again. It should add the "http://" case to pin down full removal of a nested pattern.